The material-vertex-data draw tests carry their own copies of things other shader-mesh tests also need: shader-dump setup and teardown, a frame-drawing helper with its colour constants, and a hand-written texture stub that logs preloads. They should use the shared test helpers instead. Two gaps should also be closed. A corrupt block that declares a huge buffer (64 MB) the stream does not hold must fail with the same "read error" report as a short overrun. A cloned mesh must still draw correctly through the render-element cache, not only through direct drawing.

Today `MatVdataDraw` derives from `DriverTest` and does all of its own setup. It calls `bringUp()`, compiles `tint.shd` through `ShaderDumpSource` for "ps20", writes the dump, parses it, and keeps the bytes in a member. `TearDown` releases the vdecl cache, the dump shaders and the dump. It also has its own `drawFrame`, which begins a scene, clears to blue, renders the mesh, reads back 64×64 pixels and forces alpha. The colour constants `CLEAR_BLUE`, `RED` and `GREEN` sit at the top of the file. Further down there is `PreloadTex`, a full `BaseTexture` subclass that exists only so the preload-order test can record integer ids. All of this probably already exists in shared form for other shader-mesh tests, and keeping private copies means each one drifts on its own.

I'll move the fixture onto `ShaderMeshDrawFixture` and load the shader with `loadDump("tint.shd")`. `drawFrame`, the teardown and the colour constants then come from the shared header, and the local versions go. `SetUp` still calls `DriverTest::SetUp()` directly, and `bringUp()` is no longer called here. I need to confirm that the shared fixture, or `loadDump`, brings the device up and that its teardown releases what the old `TearDown` released. Otherwise the vdecl cache or the dump would leak between tests.

The draw helpers can route through either direct drawing or the render-element cache. So that every case here behaves as it did before, `SetUp` turns instancing off with `set_instancing_enabled(false)`, and a comment on the class says so. A case that wants the cache has to opt in explicitly. Making the cache the default would quietly change what every existing pixel check exercises.

For preloading I'll use the shared `FakeTex` from the lib3d test helpers and its `preloadLog`. The log becomes a vector of `FakeTex *`, and the expectations compare against `tex[2], tex[0]` and then just `tex[2]`. That still pins down three things: only referenced textures are touched, they are touched last-first, and a false checkpoint stops the walk. The textures are now heap-allocated rather than stack arrays, so cleanup has to call `destroy()` on each one after `remove_managed_texture`. That order matters, because the manager must drop its pointer before the object goes away. I still need to check that `FakeTex::destroy` frees itself the way a real texture would.

Two coverage gaps get closed. The table of bad blocks already has "buffers past the end of the stream", which patches a 400 into the buffer record. I'll add a row that patches `4 << 20` at the same offset, described as a 64 MB buffer the stream does not hold, and expect the same "read error". What this pins down is that an absurd size is reported as a load failure rather than passed on to an allocation. If it fails some other way, the loader probably sizes its allocation before it checks the stream, and that would need a look.

The other gap is in `CloneDrawsAfterItsSourceIsGone`. After the existing direct draw of the clone, with red at column 10 and green at column 50 on row 32, I'll enable instancing and draw again, expecting the same two pixels, tagged "through the render-element cache". A clone whose source is gone then has to survive the cached path too, where stale vertex data or a stale vdecl would be most likely to show up.